Importing an animated GIF is unreliable. Each frame file is cut straight out of the source, so a frame that only redraws part of the screen, or depends on earlier frames, does not show the whole picture. A file of the same name already in the import folder is silently replaced. A frame that fails to write is quietly dropped, and the user is never told why the import came up short. Each frame file should show the complete frame as it appears in the animation. No existing file should ever be overwritten, and the import should report why it stopped.

Right now the GIF frame splitter does everything in one place. loadFile reads the whole file, and load measures the prefix (header, screen descriptor and global colour table) and counts the frames with skipGraphicBlock. When there are at least two frames it advances the ImportCounter, and for each frame nextGraphicBlock builds a file from the prefix, the frame's span and the 0x3B trailer. writeFrame then writes that file with open and O_TRUNC under "title_i<number>f<frame>.gif". If a write fails it removes the file and moves on, and the only thing the caller gets back is writtenPaths. Because of that design, frames are raw spans with no compositing. An existing name gets truncated and reused. A failure is never reported.

Compositing needs a real decoder: LZW, disposal, the transparency taken from the graphic control extension, colour reduction and re-encoding. That work belongs to a separate player, and the writing belongs in the import flow, which can create each file atomically without replacing anything and react to EEXIST by trying the next number. I could keep pushing the writing inside the splitter and bolt on a player callback, but then the splitter keeps its counter, paths and title, and the player could not walk a GIF without doing disk I/O. So I am cutting the splitter down to a pure walker. I will drop the constructor arguments, loadFile, title, writtenPaths, writeFrame and the read and write helpers, along with their fcntl, unistd and fstream includes.

What the player needs from the walk is positions, not bytes. nextGraphicBlock will return a GifFrame holding begin, end, the offset of the graphic control extension, the offset of the image or plain text block, and whether that block is plain text. This replaces both the private Span and walkFrame. While it loops over the extensions after a leading graphic control, it records the offset of each graphic control it passes, so the last one before the picture wins. The picture offset is taken before skipBlock, so the image descriptor fields sit at picture plus fixed offsets. skipGraphicBlock then just becomes nextGraphicBlock().has_value().

After counting, load now resets offset_ to the prefix instead of unloading. That way a caller can load once and then iterate frames. A new prefix() accessor hands out the leading bytes. frameFile(frame) still builds the stand-alone file: prefix, then the span fetched through data_.bytes, then the trailer. Dereferencing that optional is fine, because begin and end come from a completed walk of the same data. gifPrefixLength becomes prefixLengthOf inside the anonymous namespace and takes the ByteReader that load already built. Any other caller of gifPrefixLength still needs checking. The header has to change to match: the GifFrame struct, the new public members, and removing counter_, programDirectory_ and Span.

There are a few edge cases. A frame with no graphic control extension leaves graphicControl unset, which is the player's signal to use the defaults. Plain text blocks still count as frames, so frame counts stay the same for mixed files, and the player has to decide what a plain text frame shows. A frame cut off mid-walk still yields nothing, so the count stops at the last complete frame, as before. The still-picture rule, where fewer than two frames means no number is used, moves into the import flow.

For tests, the fuzz target should check that the import writes nothing into a missing folder, reports a failure, and advances the counter only when there are two or more frames. It should also check that every frame file loads back as exactly one frame, and that a composited frame matches the screen size and decodes a pixel for every position. Unit tests should pin down the GifFrame offsets for a frame with several graphic controls, for one with none, and for a plain text frame, and check that frameFile reproduces prefix, span and trailer byte for byte.